When a user saves a series code that already exists and answers Yes to the duplicate prompt, the store that follows should run as one atomic operation in handler mode. The same check-then-store sequence is repeated for each save path, and these copies can drift apart. Every save should behave the same way.

Today the class declares ConfirmDuplicate(code, editing, ID), which returns true when the user wants the code stored again, and AskDuplicate, the Yes/No question. Each caller probably calls ConfirmDuplicate and then runs its own store, and may or may not wrap that store in an atomic operation. That is where the paths can differ. I will replace ConfirmDuplicate with RunConfirmed. It takes an operation name as a string_view, the code, editing, the ID and the body as a std::function. It asks about a duplicate if there is one, and runs the body atomically only when there is no duplicate or the answer is Yes. I pick a callback over a bool-returning check plus a separate wrapper because it leaves callers no way to skip the atomic step. AskDuplicate stays, and its comment moves.

This needs the <functional> and <string_view> includes. Every caller of ConfirmDuplicate in the implementation has to become a lambda passed to RunConfirmed. A test should cover three cases. First, when the user answers No, the body does not run. Second, when the user answers Yes, it runs exactly once inside the named operation. Third, when there is no duplicate, it runs without a prompt. The editing case still needs a look: an edit that keeps the record's own code under the same ID probably should not count as a duplicate.